When the window is resized, flakes in the scene keep their old positions. On shrinking, many end up outside the narrower box and sit there until they re-enter, and the snow looks uneven for a while. Flakes should instead keep their relative place across the new width, so the snow stays evenly spread through a resize.

Today SetFlakeSceneView updates the view and the box's width, and it leaves every flake where it was. Its comment says as much: flakes outside the narrower box re-enter the way any flake does. The visible result after shrinking is a crowded strip plus empty gaps until the strays cycle back. After growing, the new area stays bare, because every flake is still packed into the old width. The cause is that the stored x is absolute and never gets rescaled. I want each flake kept at the same fraction of the box's width, which means mapping x from the old width onto the new one. I choose this over clamping strays to the edge, which would pile them on the border, and over respawning, which would throw away the scene's current state.

Some edge cases need care. If the old width is zero or the size is unchanged, I must not divide by zero. I also need to check whether the x range is centred or starts at zero, and match that when I map. Flakes that re-enter later already use the current width, which I still need to confirm in the respawn code. The header comment changes to describe the new behaviour. A test should halve the width and check that a flake's fractional x is the same afterwards, and that no flake ends up outside the box.